The client core state and the route-summary helpers still take destinations as the older local socket-address type, while the rest of the client is moving to the shared socket-address type in the util namespace. Callers holding a shared address have to convert at every boundary, and having two address types invites mismatches in how IPv4 route keys are taken. The forwarding-decision, route-lookup and probe-target code should take the shared type directly and behave exactly as now: IPv4 destinations keyed the same way, and IPv6 destinations still getting no route.

Today every destination-facing entry point on ClientCoreState takes a const SocketAddr&. That includes destination_route, store_destination_route, direct_decision_record, record_forwarding_decision, direct_entry_for_disabled_game_mode, begin_forwarding_decision, clear_forwarding_decision, and the two accept_forwarding_decision functions. Each one that needs a trie key calls destination.ipv4() and returns early, with nullopt, false or a bare return, when there is no IPv4 key. The actual state is keyed by Ipv4Bits, so the address type only matters at the edge, where the key is pulled out and where the destination is copied into an InlineRoute or a DecisionRecord.

The need is consistency. Other code already works with util::SocketAddress, and parsing goes through util::parse_socket_address. Keeping SocketAddr here forces conversions and leaves two ways of asking "is this IPv4, and what are its bits". I will switch the parameter types to const util::SocketAddress& and replace ipv4() with v4_bits(). I assume v4_bits() has the same optional-returning shape, because the code dereferences it after a presence check. I won't add an overload or a conversion shim that accepts both types. That would keep the old type alive and defeat the purpose. The internal keying by Ipv4Bits stays untouched, so the packet-path lookup destination_route_entry and the trie logic need no change.

The edge cases are about preserving early exits. An IPv6 destination must still produce nullopt from destination_route and begin_forwarding_decision, false from clear_forwarding_decision and accept_forwarding_decision_entry, and a silent return from record_forwarding_decision. In accept_forwarding_decision_under_policy, decision_destination is separate from destination. The comparison record is removed only when that second address has v4 bits, and this must stay conditional. The lock acquisitions on forwarding_policy_lock_ do not move; I am only touching signatures and the key extraction. InlineRoute and DecisionRecord store the destination, so they probably need their address field retyped as well. I still need to check those definitions rather than assume they already match.

Several other places have to change in step. The header declarations on ClientCoreState must match. The lambda assigned to inputs.disabled_entry in set_enabled takes the destination, so its parameter type changes too. The std::function or callback type it is stored in, in whatever inputs struct that is, has to agree. The route-summary helpers, destination_decision_id and destination_route_summary, take the state plus a destination and pass it to destination_route, so they move with it. active_route_probe_target parses egress, server and hop addresses, and should use util::parse_socket_address and v4_bits(). ActiveRouteProbeHop::addr and ActiveRouteProbeTarget::route_addr become util::SocketAddress, and their defaulted operator== still needs the new type to be equality-comparable.

The test support needs the same treatment. FakeLatenessRecorder takes and returns a server address through the LatenessRecorder interface, so that interface's game_server() probably changes as well and the fake must follow. Any other fakes or fixtures that build SocketAddr values for these calls will fail to compile until they switch. I will grep for remaining SocketAddr and ipv4() uses near this state code.

Tests should pin down behaviour that must not shift across the type change. A v4 destination stores and looks up under the same Ipv4Bits key and yields the stored decision id. A v6 destination gets no route, no decision id and an empty summary. clear_forwarding_decision only clears when the decision id matches. accept_forwarding_decision_under_policy drops the comparison record for a v4 decision_destination. active_route_probe_target rejects a non-v4 game server, skips route entries with id 0 or unparsable addresses, and compares equal to an expected target built from the new type.